The settings-defaults test has its own private helper for checking a record's fields against a table of expected values. The helper puts each expected value into the field's own type first, so a float field is compared with the float nearest the documented number. The reader tests need the same check, with the same type handling, to verify values loaded from configuration files. Today each test would have to keep its own copy or spell out dozens of single assertions. I want one shared field-table check that both test files use, so the comparison rule and failure messages stay consistent.

The defaults test currently defines, in an anonymous namespace, a small struct holding a field's name, its value as a double and the expected value as a double. It also has a DEF macro that fills one, and an expectDefaults function that loops over a vector of them and calls EXPECT_EQ with the name as the message. The macro casts the expected literal into the field's own type with std::remove_cvref_t of decltype before widening to double. That cast is why a float field holding 0.05 compares equal to the literal 0.05 without a tolerance. The file includes type_traits and vector only to support this.

The reader tests want exactly this check. Their config test verifies a long run of GridInfo fields one EXPECT at a time, using EXPECT_FLOAT_EQ for floats and EXPECT_EQ for ints. That is verbose, and it does not use the same rule as the defaults test. Copying the macro into a second file would let the two copies drift apart. So the check moves into a shared support header with an expectFields function in the korim_test namespace and a KORIM_FIELD macro. I expect the semantics to stay the same: the stringized field name as the label, the expected value cast through the field's type, and an exact comparison in double. The macro gets a project prefix now that it lives in a header that several test files include, so a bare DEF is not left floating around.

In this file the rest is mechanical. I drop the local struct, macro and function, along with the type_traits and vector includes, and add the support header. Every call site becomes korim_test::expectFields with KORIM_FIELD entries, and the field lists stay as they are, including the angleDom[0..2] array elements. The stringizing has to keep working on expressions like angleDom[1], and it does, because the macro argument is just tokens. The cutoffPot check stays a separate EXPECT_EQ against 6.0e-6, because that field is a double and the point is that it is not a float rounded up. The table check would hide that distinction. The exCheckList loop, the array-size check and the DcInfo range assertions against kNoRangeLimit also stay as they are.

There are a few edge cases. Negative literals such as -999999 and -1 go through the cast unchanged into int fields. The literal 0 for float result fields casts to 0.0f. Any char or enum fields would be cast to double by the shared helper, as before, but I should confirm the new header still uses remove_cvref_t, so that const references taken from the const GridInfo& g and similar views still resolve to the plain field type. The support header has to include its own gtest, type_traits and vector dependencies, because this file no longer pulls them in.

Elsewhere the reader test moves to the same helper along with the other shared support pieces: the stderr capture, a temporary directory and a test-data path function. The include of the capture helper changes from the app test directory to the support one. The build has to compile the support header's location into the include path for both test targets, which probably already holds, since the include root is the project root.

Behaviour should not change, so the test is simply that every SettingsDefaults case still passes. If I deliberately break one default locally, the failure should still name the field by its stringized text.